File > Print does nothing: it is an empty handler. It should print the settings report through a print dialog, but it must refuse to run under the same busy conditions as writing settings to the relay. Those are a visible progress dialog, or a read or write of all settings in progress. Otherwise printing could start in the middle of a compile or transfer.

Today TFrmMain::WritesettingstoQuorvan1Click decides inline whether the compile pass may run. It returns early if frmProgress is visible or if FrmComms->ReadSettingsFromRelay or WriteSettingsToRelay is set. The same handler also serves the save-to-file and print-settings modes, because writeMode is false when SaveToFileClicked or PrintSettingsClicked is set. The new Print1Click needs to know up front whether the pass would refuse, so it can skip showing the print dialog. I could copy the three-part condition into the print code, but the two copies would drift. So I'm moving it into a free function, settingsCompileBusy(), declared in the header next to saveCompiledSettings() so other files can call it. The explanatory comment goes with it to the declaration. The write handler's behaviour stays the same.

The main window also needs a lazily made PrintDialog1. Tests should check that Print does nothing while busy. When not busy, with the dialog answered, the pages should come out whole on A4 and Letter. Cancelling the dialog should print nothing.